The drawer code and its tests have drifted from the project's formatting conventions. Empty inline bodies are written as `{}` instead of `{ }`. Long parameter lists and calls run past the column limit or are wrapped by hand with uneven alignment. Constructor initializer lists put commas at the end of the line instead of the start. Include blocks are out of order. I want the delegate header, the reveal controller implementation and the related tests brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the delegate header, PVRevealViewControllerDelegate declares a set of virtual hooks with default empty bodies. Examples are revealControllerWillMoveToPosition, revealControllerPanGestureBegan and revealControllerPanGestureEnded. All of them are written as `{}`. The three "OverProgress" variants (BeganFromLocation, MovedToLocation, EndedToLocation) keep the controller pointer and the first double on the opening line. They continue the remaining parameters on a hand-aligned second line, and that line does not follow the formatter's layout. The wanted result is the formatter's output: `{ }` for empty bodies, and the long signatures wrapped after the controller parameter, with the doubles aligned under it.

This is purely mechanical, so I'll let the project's formatter drive it instead of hand-editing. Fixing only the brace spacing would leave the wrapped signatures inconsistent, and the next formatter run would churn them again. Semantics must not move. Every default body stays empty. Each OverProgress overload still discards overProgress via `(void)overProgress` and forwards to its two-argument counterpart. Panning and tap gestures default to allowed by returning true, exactly as now. No override signatures change, so subclasses in tests still match.

The same pass has to cover the neighbours. In the controller implementation, revealToggleAnimated and the _frontViewDeploymentForNewFrontViewPosition and _rightViewDeploymentForNewFrontViewPosition definitions exceed the limit or use awkward wraps. So do the _deploymentForViewController calls. They should be rewrapped with the same ternaries and arguments. In the drawer test, ColorScreen puts its initializer list on one line and Drawer uses a trailing-comma list, and both need leading commas. Some test overrides need rewrapping. A trailing comment needs aligning, and a long QTest::newRow line needs splitting. In the app-launch test, the include block is unsorted: app/config/ConfigSections.h sits before FrontNavigationController, and PVRevealViewController and TabNavigationController are at the end. Sorting moves the capitalised app/ headers ahead of the lowercase subdirectories. The expected QStringList literal also gets one string per line. Other files probably need the same treatment, so I should run the formatter across the tree rather than guess.

There is no new behaviour to test. The existing drawer tests and the launch log comparison are the safety net. They must pass unchanged, including the tap-on-overlay case and the row "stable drag beyond 290 stays fully open", whose arguments must survive the line split intact. The log strings must stay byte-identical for QCOMPARE. The one check worth pinning down is that rerunning the formatter on these files produces no further changes.